Thumbnail tiles show wide-gamut photos with the wrong colours. A Display P3 JPEG or PNG has its pixels drawn as if they were sRGB, so tiles look off next to the full view. Tiles should convert to sRGB using the file's embedded profile, and files without a profile should stay as they are.

Today the eighth-scale JPEG decoder saves only APP1 markers, to read the EXIF orientation. The tile builder in TExScrollBox::AddThumb therefore never learns a JPEG's ICC profile. The PNG/FreeImage path does load metadata, but AddThumb ignores it. I'll give the path overload of DecodeJpegEighth an optional out-pointer for the profile, defaulted to nullptr so existing callers don't change. Inside the decoder, I only save APP2 markers when a profile is asked for. Right after jpeg_read_header, I join the chunks with the same metadata reader the full load uses. I do it there, between libjpeg calls and wrapped in noexcept/try, so a longjmp can't skip a destructor. On failure the profile comes back empty.

AddThumb then converts each tile to sRGB with whichever profile it got. A missing or damaged profile should leave the pixels untouched. The test should save P3 and plain JPEG and PNG files, then check that the tile centre matches the stored pixel, converted when a profile exists, within a small tolerance.